The clue-only overload of ClueSolver::Solve throws LookupError when WordNet or the clue index is missing or damaged, so every caller has to wrap it in try/catch. The clue-only look-up should hand back its problem as a value, the way other look-ups are moving to do. Then callers report it uniformly, with an install hint where a file is missing. Its benchmark has to keep compiling and measuring the same work.

The clue-only overload of Solve builds a SolveRequest from its arguments and forwards to Solve(request). That call throws on a long clue, on a missing WordNet and on a damaged index. The command code is trading try/catch for Outcome and LookedUp, and the define command already reports through a problem. So I'm turning this overload into ClueOnly, which returns an Outcome and wraps Solve(request) in LookedUp.

I'm giving it a new name rather than keeping the Solve overload. Two Solve overloads with different return types would read as the same thing, and the one taking a request still throws by design. This benchmark calls the clue-only form twice, once to warm up and once in the loop, so both calls move to ClueOnly. DoNotOptimize now holds an Outcome rather than a vector. The measured work is probably the same apart from the thin wrapper. Other callers of the old overload still need a look. A test should check that a missing index comes back as a problem and is not thrown.